Log formatting is slower than it should be: every trace message goes through the C library's general printf. Also, the category column in WriteLine is always written at the very start of the line, so it can clobber text already placed there. Logging should be cheaper and lines correctly laid out.

In WriteLine the category block copies the name to `line`, pads it with blanks to 16 characters, puts '|' at index 16 and sets `n = 17`. That ignores whatever `n` already holds when the block starts. Anything written earlier would be overwritten, and its length lost. I will offset every write by `n`, pad with `16 - c` blanks, and advance with `n += 17`. A test should build a line that has a prefix before the category, and a category of 16 or more characters, and check both.

LOGTRACE formats with vsnprintf on every call. I will route it through the project's own bounded formatter, which handles the common conversions directly and hands anything unusual back to vsnprintf. The caller's check `n >= kMessageCapacity` drops oversized messages. It only works if the new formatter, like vsnprintf, returns the full untruncated length. Its Output class counts characters beyond capacity rather than stopping, so that holds. Tests should compare its output and return value against vsnprintf for widths, '-', '0', `ll`, `%f` precisions, and messages at and just over capacity.